Unpacking an archive entry currently deletes whatever file was at the target first and then writes the new data in place. A truncated, oversized or corrupt entry therefore leaves a half-written file where the old one stood. The existing file should stay untouched until the entry's data has been fully checked, and only then be replaced.

In this file, createTemporary builds a name beside a target from the process id and a file-local atomic counter, as ".tmp-<pid>-<count>.part", and opens it with O_EXCL, retrying on EEXIST. The extraction code needs the same kind of name beside an entry's target. It works through a directory descriptor with openat and O_NOFOLLOW, though, so it cannot call createTemporary, which takes a directory path and opens with plain open. Copying the naming logic would give two counters that could hand out the same name within one process. So I move the counter and the name format into a public fileio::temporaryName and have createTemporary prefix the directory to it. The name format stays exactly as it is, and so do the retry loop and the EEXIST check.

The header needs a declaration for the new function. A test should check that two calls return different names and that each matches ".tmp-<pid>-<n>.part". It should also check that createTemporary still produces a file inside the given directory.